The settings dialog disagrees with the listing in two places. The date filter pickers use Qt's locale short format, but the listing header writes dates with the C library's short date, so the same filter date can read differently in the two places. The font button also opens Qt's font dialog on "MS Sans Serif", which is not installed, so the dialog shows some other family, and pressing OK without touching anything quietly renames the listing font. The pickers should show dates exactly as the header does. The font dialog should open on the font that actually draws the listing, and an unchanged OK should leave the font alone.

Today `makeDatePicker` sets each picker's display format to `QLocale().dateFormat(QLocale::ShortFormat)`. The listing header, though, writes the filter dates through strftime's `%x`. Qt's locale data and the C library's locale data are separate sources, so the two can easily differ, for example in year digits or field order. The existing test even pins the Qt format, which is the wrong thing to promise. I want the pickers to take the C library's short date pattern and turn it into a `QDateEdit` display format. That means a small converter, `qtDateFormat`, kept in its own header so it can be tested apart from the dialog. `shortDateFormat()` supplies the strftime pattern. When the converter returns an empty string, the picker falls back to the Qt locale format, so a pattern it cannot express still gives a usable picker.

The converter has to be exact about what it maps and what it refuses. `%d`, `%m`, `%y` and `%Y` map directly. `%b` and `%B` become `MMM` and `MMMM`. `%F` and `%D` expand to their full forms. `%e` becomes `d`, which loses strftime's space padding but is the closest Qt offers. An `E` modifier, as in `%Ey`, is dropped. Anything Qt cannot show in a date edit must make the whole result empty rather than half-right: `%C`, a week number like `%U`, or a lone trailing `%`. Literal text needs care. Letters such as those in " de " would be read by Qt as format characters, so they must be quoted. An apostrophe in the pattern must be escaped. Non-ASCII literals like the CJK year/month/day marks are not Qt format letters, so they can pass through as they are. A table test over these cases pins all of this, with an expected value for each.

For the picker itself, the test builds the `%x` text for 8 December 2026 with strftime and compares it to the picker's text. It also checks the literal "12/08/26", since the tests run in the C locale. I drop the old assertion that the format equals Qt's locale short format.

On the font side, `TfrmOptions` keeps an `m_lastFont` that starts as `kWindowFontFace` at `kWindowFontPoints` and is handed to `chooseFont`. Qt's font dialog lists only installed families. So "MS Sans Serif" is not in its list, and the dialog shows whatever it picks instead. On OK, that other name is written into `m_listingFont`. I want to drop `m_lastFont` and build the opening font from `m_listingFont`, with its family swapped for the family that really draws it, as `QFontInfo` reports it. Then an OK that comes back equal to what was shown, compared as `FontChoice`, changes nothing. That keeps the stored face "MS Sans Serif" and leaves the sample untouched.

The existing font test has to follow. The first opening is now on "Liberation Sans", which is probably the substitute the fixture registers for "MS Sans Serif". The second opening is built from the stored choice, not from the exact `QFont` returned. So it should be compared by family, point size 14 and italic, not by full `QFont` equality.

A new test should open the dialog and cancel, then check the opened font. It should be Liberation Sans at 8 points, neither bold nor italic. It should also feed that font to a real `QFontDialog` to confirm Qt shows that same font. Finally it should answer OK with the real dialog's current font and assert that both `listingFont` and the sample's font are unchanged.